A project file records flow, turbulence, viscosity, gravity, wind, seed and the particles' size, density, count and colour mode. It has no place for the new physical transport model's settings. Those are the choice of transport model, the water temperature, horizontal and vertical diffusivity, windage, stranding and refloat half-lives, resuspension speed, and the particle shape. Saving and reopening a project should keep all of them exactly, to the last bit. Older files that lack them should open with the original model, default physics and spherical particles. A malformed or out-of-range value should be refused with a message that names the key.

Right now the persistence test file checks that every existing file field survives a save and reload bit for bit. It also checks that a file in the original encoder's layout loads with defaults and skips unknown keys. Strict decoding has its own test, and each bad input there must produce a message that names the key path and the problem. The transport model, the physical parameters and the particle shape are about to appear in the parameters and particle screens, so the file format has to carry them. Otherwise a reopened project would quietly fall back to the original model and lose every tuned value.

On the writing side, the parameters object gets a "transportModel" string and one number per physical field. The particles object gets a "shape" string. Both strings come from key tables, which is probably a better choice than raw enum integers: the file stays readable, and a reordered enum can't silently change meaning. The physical fields are driven by a single table with key, member and bounds. Encoding and decoding both loop over it, which keeps the two from drifting apart when a parameter is added. RunSettings will probably use the same table.

On the reading side, every new key has to be optional. A missing transportModel means the original model, a missing shape means sphere, and a missing physical field keeps the value from the default-constructed PhysicalParameters. A field that is present goes through numberWithin with that field's low and high bounds. This is why the existing old-layout test should gain three assertions: the original model, PhysicalParameters{} and a sphere. An old file has none of these keys, and that mustn't be an error.

For the round trip I want more than one case so that each value really comes from the file and not from a default. The cases cover the original model with default physics and a sphere, and the physical model with non-default physics and a fragment. They also cover the physical model with default physics and a fibre, plus the original model with non-default physics. That last case matters because the physics must be kept even while the original model is selected. The non-default set includes some awkward values. Water temperature is 40.0, which sits right at the top of its bound. Windage and stranding half-life are 0.0. Horizontal diffusivity is 0.1 + 0.2, which isn't a short decimal, so exact equality on the whole struct proves that number formatting loses nothing. I also check that the radius still reads 0.5, to make sure adding shape didn't shift the other particle fields.

The strict-decoding table grows as well. An unknown model string, "lagrangian", must list the valid keys original and physical. An unknown shape, "cube", must list sphere, fragment and fibre, and the message must name the nested path parameters.particles.shape. A refloat half-life of -1 must be reported against [0, 1000000000]. A water temperature of 41.5 sits just above 40 and tests the upper edge, reported as [0, 40]. A windage given as the string "3 %" must say that a number was expected. The exact wording depends on optionalChoice and numberWithin, and it's worth checking their formatting against these strings.

Elsewhere, the DTO needs its new members, and makeFile and the code that maps a file onto the model must copy them in both directions. The parameter screen tests already expect a "transportModel" control and extra physical and particle controls. Those belong to the UI and are outside this file.